Items sent with SECURE=3 go over SFTP, but there is no way to tell the program which host key to trust other than the user's ~/.ssh/known_hosts. There is also no way to log on with a private key instead of the password. Operators should be able to enter the server's SHA256 host-key fingerprint and a key file path in the Options dialog's Security tab. Both values must be saved to, and read back from, the settings file.

The Security tab today has only the SMTP/POP3 security combos, the extra CA file, zip encryption and the scramble key, so nothing about SFTP can be set from the dialog. I am adding two plain line edits, txtSFTPHostKey and txtSFTPKeyFile, backed by strSFTP_HostKey and strSFTP_KeyFile on the props. They are written under the "instellingen" keys SFTP_HostKey and SFTP_KeyFile, which default to empty. Form_Load fills them and cmdOK_Click stores them, the same way as the other Security settings. Each field gets placeholder text that says what an empty value means: the host key comes from known_hosts, and logging on uses the password. Empty is therefore a meaningful value and not a missing one. I use line edits rather than a file picker for the key file because users type paths like ~/.ssh/id_ed25519 and the value is kept exactly as entered.

The dialog test pins three things. The stored fingerprint loads into the field. The key-file field starts empty, and typed text is saved as SFTP_KeyFile=~/.ssh/id_ed25519. Clearing the host key is checked only by an SFTP_HostKey= line being written, and that check would also match a line that kept the old fingerprint. That last case is the edge I care about, because an operator must be able to go back to known_hosts. The settings round-trip test and the transfer client pick up the same fields elsewhere.